Folder paths are made through a per-level walk object that every file-system layer has to wrap and hand back, so making one path costs a chain of objects and calls. Making a folder path should become one request for the whole path. Every layer, including the mirroring wrapper, must forward it and report which levels could not be made and why.

Today MirrorFileSystem answers WalkFolderPath by taking the inner layer's walk under Mirrored and wrapping it in MirrorWalk. MirrorWalk then runs each FolderExists and CreateDirectory call under Mirrored again. The FileSystem interface is dropping FolderPathWalk. In its place comes MakeFolders, which takes the whole path and returns a FoldersMade holding the count of unmade levels, the first one, and its Outcome. That leaves MirrorWalk with nothing to implement, so it goes. The override becomes a single Mirrored call that returns the inner result unchanged.

I could keep per-level mirroring by walking the path inside this layer. That would duplicate the level-by-level logic, which the rules layer now owns over the disk primitive, and the inner layer may make the path in fewer calls than level by level. The trade-off is that mirroring now happens once per path instead of once per level. I still need to check what Mirrored does and whether anything relied on per-level granularity. NullFileSystem and MemoryFileSystem change alongside this. A test should check that the mirrored MakeFolders returns the inner FoldersMade intact: unmade, firstLevel and firstWhy. It should also check that exactly one inner call is made.